After a restart action in the walker, the post-action checks query the program's database connection and compare screens right away. That touches the new server before the program itself does, which is not how it happens at the workstation. After a restart, the program's own next action should be the first to reach the new server, and the checks should not interfere with that.

Today Walker::Run executes the action and then always calls checks_.After and CompareScreens. Inside After, CheckTransactions runs "SELECT @@in_transaction" on AssemblyDbClass::Shared()'s connection whenever IsConnected() is true. After a restart, that query is the first thing to use the connection against the new server. So any reconnect or failure happens under the checker, not under the program's next action, and the walk stops matching real behaviour. CompareScreens probably has the same effect, since the screens likely read from the database.

My plan is to pass an askServer flag through After into CheckTransactions and gate only the server query on it. Counting local open transactions and the table, code and outcome checks keep running. In Run, I set the flag false when action.kind is walk::kRestart and skip CompareScreens for that action. I prefer this to skipping After entirely, because the local invariants stay useful. A test should pin down that a restart sends no query on that connection, and that the next action's checks ask the server again.